When another workstation writes the same rows at the same moment, a failed statement reports the database engine's raw error text. The clerk should get a plain, understandable message about the concurrent change instead, so they know to retry and are not left with cryptic engine output.

Right now `fail(q, error)` copies `q.lastError().text()` into `*error` and returns false. Stores use it as "return fail(q, error);". So a lock conflict or update conflict caused by another workstation reaches the user as the engine's own wording. That one helper is where every store turns a failed statement into text, so it is the natural place to translate. The alternative is to catch the conflict in each store separately, which would scatter the same check everywhere. The classification lives with the column checks. I include that header and ask `conflictMessage` whether the error is such a conflict.

When the message comes back empty, the engine text still passes through unchanged. When `error` is null, nothing is written and the result is still false. A test should produce a concurrent-write conflict through a store call and expect the clerk's message. A plain failure, such as a syntax or constraint error, should still yield the engine text.